A damaged Ogg Vorbis sound can crash the program. In one such file a codebook's code lengths make no valid code: vorbisfile still opens it, and the decoder set-up fails. The next decode attempt on the same stream then divides by zero inside libvorbis (SIGFPE). A sound that cannot be decoded should play as silence with a warning that names the sound, and it should never bring the process down.

Today `OggSoundFile::decode` returns 0 when `ov_pcm_seek` fails and breaks out of the read loop when `ov_read` returns a non-positive value, but it leaves `mStream` open. Each chunk of a `SoundResource` calls `decode` again, so the failed set-up is retried. libvorbis keeps the half-built codebooks from the first attempt, and the retry divides by a dimension of zero. Retrying or guarding around libvorbis cannot help. The only reliable fix is to stop touching the stream after the first real failure. So on a seek error, or on a read error other than `OV_HOLE` (a hole is recoverable and should stay quiet), I log a warning with the vorbisfile error code, `ov_clear` the stream, zero it, and drop `mStreamOpen`. The existing `!mStreamOpen` guard then makes every later call return 0. The warning needs the sound's name, so the file has to keep `mName` from `open` and reset it in `clear`. The header comment on `decode` should describe the new behaviour.

The test loads a fixture `.ogg` with bad codebook code lengths through `SoundResource::loadFromMemory` and decodes every chunk into a `CHUNK_BYTES` buffer. It expects 0 bytes each time, and it expects a warning containing "cannot be decoded (vorbisfile error". Before the fix, this loop is where the SIGFPE happens. The fuzzer probably also needs a leak suppression for libvorbisfile's own leak on an `ov_open_callbacks` error path.